The declaration of convertRecordForN64 in this header, like declarations and comments across the project, is wrapped for a narrower column than the formatter now uses. Reformatting is wanted so the code matches the formatter's output and later reviews carry no whitespace-only noise.

Right now the convertRecordForN64 declaration breaks after `int type`, so `const N64SampleOptions& options` starts the second line. Under the wider column limit the formatter now applies, `options` fits on the first line, and the break moves to just before `N64ConvertedSample& result`. Other files get the same treatment: the definition of convertRecordForN64, placeSamples, convertSamplesForN64, songToolCommand, the aligned trailing comments, and include order. So the fix is to rerun the formatter over the whole tree, not to hand-edit this one prototype.

Nothing about the signature changes. The parameter types, their order, the names, and the return type all stay the same, so callers and the matching definition are unaffected. The header comment and n64BlockCount also stay as they are. No behaviour changes, so there is nothing new to test. The check is that the project still builds and the existing tests still pass, and possibly that a format check run over the tree now reports no differences.